When an event handler of a window control calls ReleaseDeferred and then keeps running while it pumps messages (say, a synchronous call or a wait loop), the posted release message is picked up by the nested pump. The control is freed while its handler is still on the stack, and touching the control after the pump crashes. The same happens when the handler is a timer's handler and the release is for the timer's owner. ReleaseDeferred should wait until the outermost running handler of that control has returned, however deep message pumps nest.

Today TNetWndHandler::HandleWindowMessage looks up the control for the message number and calls c->HandleWindowMessage. When msg.Msg equals releaseMsg_, the control calls HandleReleaseMessage at once, and that frees it. Nothing records that a handler of this control is already further up the stack. A handler that posts its own release and then pumps messages lets the release run inside itself, and when the pump returns the handler is working on freed memory. Timer dispatch in NetTimerDispatch calls HandleTimerMessage directly, so an owner released from a timer handler has the same problem.

My plan is to count running handlers per control and have the release message defer itself while more than one is active. The count can't live in the control, because the outermost handler may free the control, so its scope needs something that outlives it. I'll keep a shared TNetWndDispatchState (the control pointer, a depth and a releaseWaiting flag) that the control owns. The control sets the pointer in its constructor and clears it in its destructor. A small RAII TNetWndDispatchScope holds a shared_ptr to that state, increments depth, and on exit decrements it. When depth reaches zero with a release waiting and the control still alive, it calls ReleaseDeferred again so that a fresh release message gets posted. The release handler checks depth > 1, because its own dispatch scope already counts for one. If the window is already gone, the repost can throw. I'll swallow that, since a failed release request leaves the control in place anyway. The timer dispatch paths also need a scope on t->Owner(), which requires the control to expose DispatchState().

I'll write two tests. In the first, a control's handler calls ReleaseDeferred, posts a nested message to itself, pumps, and checks that it is still alive afterwards and is destroyed later. In the second, the same runs from both a window timer and a thread timer handler that releases its owner, pumps, and then deletes itself while touching the owner.